When replayed input puts a typed character and then a key or button press in the same frame, a widget that reads keys before characters, such as the script editor, sees the press first. The text then lands in the wrong order. Characters and presses should keep their order whichever a widget reads first.

Right now take_frame gathers queued events into one frame until some rule splits it. The only rule that ties characters to keys is one-way: once a plain key or button has changed, a character ends the run. That protects ImGui's text fields, which read characters before keys, so a typed line and its Enter stay in order. But a character followed by a key press can still share a frame. A widget that reads keys first, such as the script editor, would then handle the press before the text. That reorders input.

I'll track whether a character has come in the frame. When it has, any later event that is down and not a modifier ends the frame. Releases and modifier changes are left alone, so shift held across typing doesn't split every character, and a release after typing can still be taken in. The header comment needs to state the rule both ways. A test should check that typed text followed by a press splits into two frames in order, and that a release or modifier after a character does not split.